The test for reading mount points from the mount table assumes that "/" is always a mount point, so that a file whose metadata cannot say whether it is a mount root is reported as one. That is not true inside a chroot or some build sandboxes, where the table lists only what is mounted inside, so the test fails there for no fault in the code. I want the check to hold wherever the suite runs, and the parser's handling of odd input to be pinned down more fully.

Today the test parses one fixed mountinfo text with three real entries and a short junk line. It expects "/", an octal-escaped space and an escaped backslash back. Then it takes a default FileMetadata, which cannot mark mount roots, and expects isMountRoot to answer true for "/" and false for a made-up path. That second half relies on the live table of the machine running the test. In a chroot's view, "/" is not itself listed; only things mounted below it are, such as /proc and /dev. So the hard-coded "/" is an assumption about the host, not about our code.

I could detect a chroot and skip the check, but that is guesswork and still trusts "/". It is better to ask the same live source the code falls back on. I will read /proc/self/mountinfo, parse it with parseMountPoints, and expect isMountRoot to say true for every point it names. If the table is empty or unreadable, for example with no /proc, I will skip the test with a message rather than pass vacuously. I keep the negative check on "/no/such/mount/point".

For the parser itself, I will turn the single text into a table of cases and print the input on failure. The cases are: the original text; a chroot-like table with no "/" whose last line has no trailing newline; empty text; a line that stops before the mount point field; and a path holding "\011", which should become a tab, next to a cut-off "\7", which should stay exactly as written. Together these pin field counting, the final line, and how escapes decode. If parseMountPoints does not already leave a partial escape alone or read an unterminated last line, that still needs a look. The test needs fstream and sstream for reading the live table.